The analysis window's text is drawn in the chart's SVG as embedded HTML. Picture output made from that SVG (PNG and the social card) is probably rasterized by something that does not draw embedded HTML, so the analysis and the credits would come out blank. The analysis box also relies on scrolling, which a picture cannot do, so a long analysis would be cut off. The text should be drawn as plain SVG text. It should wrap, align right to left, and keep the window's spacing, and the whole text should fit inside its box.

Today `Html_Box` writes each text box as a `foreignObject` holding an XHTML `div`. The div uses `dir="rtl"`, 60px padding on the left and right, `white-space:pre-wrap`, a line-height passed in as a string, and right or centred alignment. Its font family, size, weight, colour and background come from the control. The size is `Font.Size * kTwipsPerPoint`, and bold starts at weight 600. The label gets `overflow-y:hidden` with line height 1.2. `TxtAnalyse` gets `overflow-y:scroll` with line height 1.5. All of the wrapping, alignment and scrolling is left to whatever HTML engine reads the SVG.

That works in a browser. It stops working once the SVG becomes a picture. The render command now feeds this SVG to `Svg_Png` for PNGs and cards, and an SVG rasterizer probably ignores `foreignObject`, so the window would render as an empty coloured rectangle. Even where HTML is drawn, a scrolling box in a still image shows only its first screen. The fix is to draw the text natively: a filled `rect` for the background, then one `text` element per line inside a group. The group carries `direction="rtl"`, `xml:space="preserve"`, and the fill, family, size and weight.

Native SVG text does not wrap, so I need real line breaks. Measuring with the same fonts that will draw the text, through a text-layout helper (`Wrap_Text` in `render/text_layout.h`), is the only way the breaks match what gets drawn. A characters-per-line guess would overflow or leave ragged gaps with proportional fonts. The helper also reports ascent and descent. With those I can reproduce CSS line-height: each line gets a box `line_height * size` tall, and the baseline sits at the half-leading plus the ascent. Anchoring also changes. Right-aligned text under `rtl` with `text-anchor="start"` is anchored at `x + Width - 60`. Centred text uses `middle` at the box's centre.

Instead of scrolling, the text must fit. If the wrapped height is more than `c.Height`, I first tighten the line height toward what fits, never below 1.2 ems. If it still overflows, I shrink the size in 5% steps and re-wrap at each size, since a smaller font changes the breaks. Each step keeps the line height no looser than before and no tighter than 1.2. The loop stops after step 9, so the size never goes below 55% of the original. In case even that overflows, a guard skips any line whose box would end more than half a unit below the box. Blank lines are not emitted but still take their slot, which keeps paragraph gaps. The label already sits at 1.2, so tightening cannot loosen it.

Elsewhere, the two calls in `Window_Svg` now pass 1.2 and 1.5 as numbers. The text-layout header and its fonts need to exist for the build. The `class` attribute on the group comes from `c.Name` and is written unescaped, which is fine for control names. The render command's PNG and card paths depend on this output, and the `Render_Png` comment promises a wider picture when the window is included.

Tests should check several things. No `foreignObject` appears in a window SVG. A long analysis yields `text` elements whose last line box ends within `c.Height`, with a smaller font size when needed. Right-aligned lines anchor at the box's right edge minus 60, and centred lines at the box's middle. Bold is present exactly when weight is at least 600. A blank line in the caption advances the next line's `y` by one line box without emitting an element. A PNG of the window should show visible text pixels inside the analysis box.